Loading, applying and saving a tree file always works on the program's one global tree: the global parameter set, leaf, random table and index. That makes it hard to hold more than one tree at a time. The forest builder, for example, reads several tree files one after the other through the same path, and the command-line tool cannot prepare values for a tree without going through a window. The wanted outcome is for the tree-file reader, applier and writer to take the tree they act on from the caller. Behaviour, the file format and the error messages should stay as they are.

Right now DryxLaden reads the file with DryxLesen against the global ParameterSatz and Blatt. It then hands the contents to DryxAnwenden, which applies them through DokumentAnwenden, also using the global Blatt, and checks out-of-limit values against ParameterSatz. DryxInhaltErzeugen writes from ParameterSatz, Blatt, Zufallsindex and Zufallstabelle, and only takes view and colours from the Fensterzustand. So every file operation is tied to hidden global state, even where the callers, the forest loader and the command-line tool, already carry their own fenster and skalierer.

My plan is to give the tree one home and pass it in. I'll forward-declare a struct OffenerBaum in this header so that including the header doesn't pull in the whole definition. DryxSpeichern, DryxLaden, DryxAnwenden and DryxInhaltErzeugen then take an OffenerBaum& (const for writing) next to the window state. One alternative is to pass the parameter set, leaf and random table as separate arguments. That would lengthen every signature and leave the random index loose, so a single bundle is cleaner. The other alternative, keeping the globals and swapping them around each call, keeps the coupling that blocks several open trees. The view and colours stay with Fensterzustand because they belong to the window, not to the tree. DryxLesen already takes the current set and leaf as arguments, so only its callers change.

Other code has to move with this. The implementation file needs to include the new header. DokumentAnwenden has to accept the tree, and it now returns a Status, so DryxAnwenden reads the problem's Meldung instead of the rebuild result. WaldBaeumeLaden and the command-line Ausfuehren get a tree to pass down, and the texture loading and ZufallstabelleNeu take it as well. Every other caller of DryxSpeichern and DryxLaden, such as the editor's file menu, still needs a look so that it passes the tree it shows.

Tests should pin down three things. First, a file written from one OffenerBaum and loaded into a fresh one comes back with the same values, leaf, random index and table. Second, the bytes DryxInhaltErzeugen produces match what the global path produced before. Third, a refused file (a newer version or a tree too large) leaves the passed tree untouched, and out-of-limit values are still reported with the same message.